The mod checker and the world import each decide on their own which glTF node names address a world mesh ("{digits}#…") and which mesh number they mean. They agree on which names count, but not on overlong numbers. A node whose leading digits overflow unsigned long gets only a "has only N meshes" warning from the checker. The import, though, throws from stoul and refuses the whole file. The checker should report exactly what the import will do, so both need a single rule for reading these names.

Today WorldImport has its own worldIndexOfName. It counts leading ASCII digits, requires at least one, requires a '#' right after them, and converts them with std::stoul, which throws std::out_of_range past unsigned long. checkWorld in the checker does the same job differently. It finds the first '#', requires a non-empty all-digit prefix before it, and then accumulates the index digit by digit, stopping as soon as it reaches the mesh count. So it never overflows, and it treats an overlong number as just beyond the meshes. The name tests come out the same, but the index handling does not: the checker warns where the import fails outright.

I will move the name logic into a shared header, mods/world_node.h. One function returns the digit run as a string_view, or nothing for names that don't qualify. A second function turns that run into an index the way the import does, probably still through stoul. Both WorldImport and checkWorld will call them. Splitting it in two lets the checker keep counting qualifying nodes even when it has no scene, and convert only when it needs to compare. In the checker, an overlong index then throws just as it does in the import, and the caller reports it as an unreadable glTF. I'd rather have that than keep the overflow-proof loop and drift from the import again. The comment in checkWorld has to say so. The case with zero meshes still warns, because any index is at least 0.

Tests should cover names like "3#a" against three meshes (warned, skipped by the import), "0#x", "07#x", and names that must not count: "#a", "12", "a1#", and an empty name. They should also pin down that a very long digit run makes both the import and the checker fail in the same way.